Headers are included by bare name, for example "SqlText.h" or "SessionContext.h", so nothing shows which area of the code a header belongs to. The include paths should name their subdirectory, such as data/ or common/, so the grouping of the sources is clear wherever a header is pulled in.

This file implements Dialect and pulls in every concrete dialect header by bare name: AccessDialect, OracleDialect, PostgreSqlDialect, SqlBaseDialect, SqlServerDialect, SqliteDialect, SybaseAnyDialect, SybaseSrvDialect. It also includes SqlText and SessionContext the same way. That only works while the build adds each folder to the include path. The includes should instead name the area a header lives in. The dialects and SqlText go under data/, and SessionContext goes under common/. I am changing the paths only, and the order of the includes stays as it is.

The same rewrite is needed in every file that includes these headers. That covers the other dialect sources, the allocation and results code, the benches and the screen tests. Test helpers such as TestMain.h, TestDb.h and SeededRandom.h are probably still included by bare name. The build's include directories probably need to point at the source root so that the prefixed paths resolve, and that still needs a look. A full build of the app, the tests and the benches is the real check that no bare-name include is left and that every prefixed path resolves.